Code running alongside an output device has no way to tell which thread the sound system drives its real-time callback on. I want that thread's identity readable from any thread, so callers can check or assert whether they are on the audio thread. Before the first callback it should report no thread.

Today OutputDevice records the id of its own update thread in updateThreadId_ and exposes IsUpdateThread(). Process(), where the sound system pulls frames from ring_, records nothing about the thread it runs on, so the real-time thread is unknown to everything else. That thread is chosen by the sound system and may change between streams or after a restart. The only reliable place to learn it is inside the callback itself, so Process() stores std::this_thread::get_id() in an atomic std::thread::id on every call. The store is relaxed because the id is an isolated value that orders no other data. The cost on the hot path is a single store.

I expose the value through an accessor that returns the id, not a boolean like IsUpdateThread(). Callers can compare it themselves, and before the first callback the default-constructed id means "none". The value is the last thread seen, so if the sound system moves the callback, readers pick up the change only after the next call. A test should check that the accessor returns a default id before the first Process() call. It should also check that it returns the calling thread's id after Process() runs on a known thread.